The network-flow LP tests need two things. The test file defines a helper for recognising infinite bounds that no test calls, which trips unused-function warnings in stricter warning builds. The edge-case tests also never check which status the solver reports when a model is both short of capacity and holds an unbounded negative-cost cycle. That is worth pinning down, in both the connected case and the disconnected one.

The file defines `Infinite`, which treats any magnitude of at least 1e11 as infinite, but no test calls it. The project is already tightening its test sources for newer compilers elsewhere: braces around single-statement `if`s holding assertions, no string concatenation through temporaries, and constructors instead of aggregates GCC 12 flags. An unused function in an anonymous scope fits that cleanup. I'll delete it rather than suppress the warning, since nothing needs it.

While I'm in `EdgeCases`, I want to cover how an infeasible supply interacts with an unbounded cycle. I'll build a small program. Row r0 supplies 5 units and r1 demands 5, joined by a single column of cost 1 and capacity `cap`. A pair of cost −1 columns with no upper bound runs between a node and r2, in both directions, so the pair forms a negative cycle. When `cap` is 3 the demand can't be met, and I expect `kMcfInfeasible` even though the cycle alone would be unbounded. When `cap` is 10 the flow fits, and I expect `kMcfUnbounded`. I'll also vary where the cycle hangs: on r1 itself, or on a fresh row in a separate component. That pins the status order regardless of component decomposition. Each case asserts `rc == 0` and checks the status, and a `SCOPED_TRACE` names the capacity and the placement so a failure is easy to read.